The card table works out what lies in each box on its own, from the current reading's drawn and reversed cards and from the box index. It keeps its own position, crossing and reversed flags. These can drift from how the reading actually laid the card. The table should record each card exactly as the laid reading placed it, so that the close-up, the screen reader's name and the sideways text all agree with the reading.

Today TableCard carries its own position, card, crossing and reversed fields. frmAuto::recordCard takes an index and rebuilds the card from reading.drawnCards and reading.reversedCards, storing it in a private Recorded struct. cardAt then copies that back into a TableCard with position set to index + 1. Whether the card lies sideways is a separate flag that the reading itself never hands over. I want a single source of truth: the LaidCard that the laid reading already produces, with its position, angle and reversed flag. So TableCard holds a LaidCard plus the spread name. In place of the crossing flag there is sideways(), which checks the angle against CardAngle::Sideways. isCard() looks at laid.card. I prefer this to keeping both sets of fields in sync.

The knock-on changes are that showPosition, showPositionNow and recordCard take a LaidCard and derive the index from position − 1. m_recorded gives way to m_laid, a list of TableCard. CloseUpTextFor and CloseUpPicture read through card.laid. The callers that lay the spread need a look so they pass real LaidCards. A test should check that a card laid sideways and reversed yields the "Laid sideways across card 1; the reading takes it reversed" lie. It should also check that a box that has not been shown still gives no card.